The board monitor only knows the simulated board: it takes a pointer to a SimulatedBoard, and its title, banner and figures are tied to that class. Any other board driving the monitor cannot describe itself or report figures. The monitor and its callers should work from a board-neutral description and figures instead.

Today BoardMonitor takes a `const SimulatedBoard*` and picks its title, banner text and banner colour by whether that pointer is null. The figures panel takes `const SimulatedBoardFigures*`. That couples the whole monitor to one concrete board. A non-simulated board with its own name or figures has nowhere to put them. So the monitor instead takes a description value carrying a name, a title and a hardware flag, and builds its title and banners from those. The figures type becomes a general BoardFigures.

This benchmark runner builds its monitor from a SimulatedBoard. It now has to pass `board.description()` where it used to pass `&board`, and read `board.figures()` as `arb::BoardFigures`. The other benchmarks, soak runner and tests change the same way. A test should check that the simulated board's description still gives the "(no hardware)" title and the yellow banner. The figures fields read here, such as blocksReceived, should keep their meaning.